When the player's data folder cannot be written, for example a read-only home, a full disk, or a file sitting where the folder should be, fetching the official release catalog fails outright and the player gets no release list. A data folder that cannot be written should not cost the player the list. The fetch should still succeed, and it should leave nothing behind in the unwritable place.

Today `fetch_official_catalog` takes `m_temp_root`. If the root is empty it uses the system temporary directory. Otherwise it calls `platform::make_folders` and returns that error text when making the folders fails. It then calls `TempFolder::create` on that root, and a failure there also ends the fetch. So a data folder that is read-only, or a path that is really a file, turns into a failed catalog fetch. The folder beside install.json exists so the next start can find what a killed fetch left, which is worth keeping when it works. It is not worth losing the release list over.

I'll pull folder selection into a small helper in the anonymous namespace. It first tries `make_folders` plus `TempFolder::create` under the root. If either step fails it falls back to a private `TempFolder` under `temp_directory_path`, which is how the fetch worked before it had its own folder. An error is returned only when the temp path itself cannot be found or the folder there cannot be made. Anything a kill leaves in the fallback location is then handled by the system's own clean-up.

The test should point the catalogs at a file and at a read-only folder, with TMPDIR redirected to the test's tmp. It should check that the list still arrives with all releases and that the fetch used one private `.tmp` folder with mode 0700. It should also check that nothing was created under the data folder. Running as root ignores read-only permissions, so the read-only case has to be skipped there.